The command-line tool prints chord diagrams only as text to the terminal. There is no way to get the drawn diagrams into a file. I want to write the diagrams for a chord symbol, or for an interval list on a root, to an SVG, PDF or PNG file. I also want a quick chord sheet: give several chord symbols and get the first fingering of each, drawn in one file. When a file cannot be written, it should not be left half-written, and the tool should exit with status 1. That lets scripts and printed handouts rely on the output.

Today main parses the options with CLI11 and then branches. The --name path goes to nameFrets. The symbol-and-intervals conflict gives an error. The interval path and the symbol path print text, and --script runs the headless session. Nothing here writes the graphical diagrams to a file. The drawing and search logic already lives behind MainWindowModel and the session helpers, so the command-line side only needs a way in. I am putting the file options and the export logic in a separate unit, sheet_command. That unit owns the search-per-symbol for the sheet, taking the first result of each chord. It also owns the interval-list search that mirrors the dictionary. This keeps main from growing another set of branches, and the window and session code stay untouched.

In main I declare a SheetFileOptions and let addSheetOptions register --svg, --pdf, --png and --sheet on the app. After the --name handling, if files.wanted() is true, I return exportDiagrams(options, files). That check has to come after --name so that --name keeps its own rule about being given alone. It has to come before the "either a chord symbol or --intervals" check, because exportDiagrams builds its diagrams from the symbol, the --intervals and --root, or the --sheet list. Any argument problems there are reported by exportDiagrams itself, probably with the same fail message. I also extend the usage text and the footer. They say that with a file option nothing is printed, and that a file is written whole or not at all, with exit status 1 when it cannot be.

Edge cases belong in the new unit. A --sheet with no words reports that it names no chord. A chord with no fingering under the options names that chord. A bad root or bass note name reports that it is not a note name. An interval list with a bad integer passes on the InvalidIntegerError message. Tests should check each of those messages, and that the exit status is nonzero and no file is left behind on failure. They should also check that a sheet holds exactly one diagram per symbol, in order, and that stdout stays empty when exporting.